The script fuzzer knows nothing about the typed-call and buffer commands: DLLDECLARE, DLLCALL, DLLOUT, DLLERROR, DLLSTRUCT, BUFNEW, BUFFREE, BUFSET, BUFGET and BUFSIZE. Today it only generates scripts around the older DLLFUNC-style calls. The new code parses C prototypes and structure definitions, converts texts into typed values and writes into buffers. That is exactly the kind of input handling that breaks on odd texts, yet none of it is exercised. I want generated scripts to reach these commands often and to hit them with both plausible and malformed input. Only test-library functions whose writes cannot land somewhere a script picked should be used.

The generator today draws keywords from kKeywords, which also holds a few near misses, and draws arguments from kWords and kNumbers. It has special rules so that DLLLOAD, DLLINITFUNC and DLLFUNC sometimes get sensible arguments. For example, the DLLFUNC rule fills slot 2 with a return type so that a call is actually made, and slot 1 can get one of kHarmlessFunctions. Nothing produces the new typed-call or buffer commands, so their parser and converters are only reached by hand-written tests.

The first step is to add the ten keywords, along with near misses like "DLLCAL" and "BUFGETS" that must be rejected as unknown. Purely random words will almost never form a prototype the declaration parser accepts, and then DLLCALL never gets past "not declared". So I want a DLLDECLARE rule that, three times in four, builds a complete declaration: a slot number from 1 to 8, "1" in slot 2, a prototype from a list in slot 3, and nothing after it. DLLCALL then gets either a number in that same 1 to 8 range or a declared name, plus a random count of "1" arguments. That way argument-count mismatches come up naturally. The BUF commands get handles 0 to 3 most of the time, and BUFNEW gets sizes at interesting points: 47, 48, 100, and structure names such as MIXED, SYSTEMTIME and P.

The prototypes need care, because a fuzzed call really executes. I limit the working ones to test-library exports that write only into storage the library itself provides or checks, and never through a text the script chose. Examples are FillAnsi with an [out] buffer, FillWide with _Out_writes_, UpdateInPlace and FillMixed. Some entries deliberately mismatch the real export. Noop is declared with several return and parameter types, Mix64 with the wrong arity, and TakesTwo as both stdcall and cdecl. These should stress the stack cleanup. A separate refused group covers the parser's error paths: unknown types, missing exports, unbalanced brackets and annotations, "...", a trailing attribute, and an unclosed comment. That last one contains a slash, so I should check it against the rule that generated texts never contain a path separator or ".dll". A prototype is not a file name, but any text can land in any slot.

Structure definitions go through DLLSTRUCT in the same way. The well-formed MIXED matches what the test library lays out, and SYSTEMTIME is the other well-formed one. The others are a packed union, a 16 MB array, a 0x7FFFFFFF element count, a struct pointing to itself, a pointer-to-self with an expression in the array size, a bitfield, an anonymous struct, a bare "struct", and pack(3). These probe size overflow and refusal.

The new words target the value converters. Integers sit exactly at and just past the 64-bit limits, alongside 0x80000000, "-0x1" (negative hex should be refused) and an empty "0x". Reals include 1e309, inf, nan and denormals. The list also has TRUE and FALSE, NULL in both cases, OUT, TEXT: and BUF: with edge indexes, ADDR: with a negative offset, and field paths like "tail[3]" and "tail[". I also add the x87 functions X87DivideLeftPending, X87DivideAndWait and UnmaskThenFault to kHarmlessFunctions. Since only part of the test library is in front of me, I still need to confirm that those three exports exist there and write nothing.

The fuzz run itself is the test. Generated scripts must never bring the host down, leak a buffer handle, or leave the stack or FPU state disturbed after a refused or mismatched call. Separately, a check that DLLDECLARE plus DLLCALL on Mix64 and FillAnsi succeeds would confirm that the generator actually reaches the call path instead of stopping in the parser.